The editor window always opens at its fixed base size. On high-DPI screens it comes out tiny, and the user has no way to enlarge it. The editor should be able to open larger. When the user has chosen a size, that choice applies. Otherwise the editor follows the host's scale hint, and failing that the system's scale. Users also need a "Window size" choice in the options menu that resizes the open window right away and is remembered with the other editor settings. The host should learn about the new size so that it can resize its frame.

Today EditorWindow creates its window host at the form's base kWidth and kHeight, through the platform factory or the headless fallback. Nothing sets or reports a scale. EngineForEditor forwards the pointer-restore options to the engine's settings, but nothing like that exists for a size choice. The interface now gives windows scale, systemScale and setScale, plus an onScaleChosen callback for the bridge. The form gains a scale submenu and ShowScale. So this file has to carry that interface through. Scale queries and changes go to the host. The form's radio check is kept in step via ShowScale. A choice made in the form is routed to the window first, so it is already drawn at the new size, and then on to the bridge, which tells the plug-in host.

systemScale needs care. I prefer the window host's own answer when it is positive, since that comes from the window's actual display connection. Otherwise I ask the platform query for the parent window. I only do that when there is a real platform host or a parent, because a headless window has no screen and should report 0, meaning unknown. That is why I keep parent_ and a platformHost_ flag, set before any fallback to HeadlessHost replaces a null host. The bridge also needs the system scale before any window exists, so I expose a free systemEditorScale that wraps the platform query with no parent. The setter for the stored choice goes through validEditorScale, so odd values from the menu or from stored settings probably snap to an offered size or to 0.

Tests should pin down several things. A headless window with no parent reports systemScale 0. setScale changes scale() and the checked menu item. Picking a size in the menu fires the window's onScaleChosen with that percent, after the host has been rescaled. The engine setting round-trips through a valid value.